Two tests that check the F10 look-up, one for the record screen and one for the clients screen, each build the same calling window by hand. That window has an `edcliente` code field, a second field to move focus to, an exit check that records the field's text, and the F10 binding to a look-up screen. The duplicated setup is noisy and will drift as more look-up screens get tests. The wanted outcome is one shared way to build that calling window for test code, so each test only states which screen it opens and what it expects.

Today both tests create a QDialog with a ScreenBehaviour and two upper-case fields from Fields::upper, lay them out in a QVBoxLayout, and register onExit on edcliente to append its text to a QStringList. They call addLookup with a screen name and "codigo", show the window with showActive, focus edcliente and send Qt::Key_F10. The only real difference is the screen name ("ClientesDeTeste" against "TFrmClientes"). I'll move this into a small struct, LookupCaller, in the shared test helper file. That file already holds PreviewCapture, so the fixture fits there, and it needs the fields and screenbehaviour headers plus QDialog, QLineEdit and QVBoxLayout.

The struct owns the dialog by value and declares it before behaviour and the field members, so the field initialisers see a live dialog. The exit lambda captures `this` instead of `[&]`, which means the object must not be copied or moved. Because it is used as a local, that is fine. pressF10 returns false instead of calling QVERIFY, since QVERIFY can only be used in a function returning void, and the caller wraps it in QVERIFY. The tests should still check that edcliente ends up holding the chosen code and that the exit check ran exactly once, with that value.